The batch test harness can only run the executable as a single test user who belongs to no extra group. It also always captures standard output through a pipe. That is not enough for the coming tests. They need to set up other accounts and shared groups as root, such as a colleague, an attacker or a team. They also need to check that a folder was left exactly as it was, and to hand the program a specific descriptor as its output.

Right now the header declares `OrdinaryUser` with only a uid and a gid. `TestUser()` handles the root case by running `useradd` for one fixed name. `BatchTest` lets me set `runAs` and `processLimit`, and nothing more. To test replaced files owned by someone else, or files shared through a group, I need more accounts made the same way. So I am pulling the create-if-missing logic out into `TestAccount(name)` and adding a matching `TestGroup(name)` built on `groupadd`. Both return nullopt when the process is not root, and tests can skip on that. `OrdinaryUser` also gets an optional `group` field for a supplementary group. Every existing brace initialiser then passes it explicitly, including the one in the many-reports test. The child process modifier probably needs to apply that group as well, which still needs a look.

I am adding `FolderState(root)`, which maps relative paths to a SHA-256 hash for files, "link to" plus the target for links, and "folder" for directories. It includes hidden and system entries, so a leftover temporary file shows up in a simple equality check. `standardOutput` lets a test give the program a descriptor of its own, such as a full device or a closed pipe. That means `run()` now has to set up the child modifier every time instead of only when `processLimit` is set. Tests should confirm that the limit and the descriptor still work on their own and together.